Two places turn UTF-8 lines into Windows-1252 text with CR LF line endings, each with its own copy of the same loop: the text table writer and the scenario description writer. The copies can drift apart in their line endings, their conversion or their error positions. I want one shared conversion that both use. Descriptions must keep working without an end marker and without the line limit, since a description can run past 1000 lines. Every error message and accepted table must stay exactly as it is today.

Today `componi_testo` walks the table line by line. At each index it first checks for `fine_del_file` and returns the bytes if it finds it. Otherwise, at index `righe_massime`, it fails with "tabella di oltre {} righe". Then it converts the line with `utf8_a_1252` and appends CR LF. `testo_descrizione` has its own copy of the same convert-and-append loop, but with no marker and no limit. I want to pull that loop out into a helper in the text writer's header. It takes a span of lines and appends them to a string. On failure it returns false and reports the line index and the character offset, so each caller keeps its own error wording.

The tricky part is keeping the writer's order of checks once the loop no longer interleaves them. I first find the marker's index with `std::find`. Then I convert only the lines before min(marker, `righe_massime`), which keeps the character error first, as it is today. Success needs the marker to exist at an index ≤ `righe_massime`. A marker sitting exactly at index `righe_massime` is accepted now, and must stay accepted. If there is no valid marker and the table is longer than `righe_massime`, that gives the limit error. Otherwise it is the missing-marker error. I could give the helper a limit parameter, but passing `.first(n)` keeps it simple and lets descriptions pass every line. On failure the helper leaves partial bytes in its output, so both callers build a local string and move it into `byte` only on success.

Tests should cover these cases:
- a bad character before the limit, giving line and character numbers counted from 1;
- the marker at index `righe_massime`, which succeeds;
- the marker beyond the limit, and no marker with more than `righe_massime` lines, which both give the limit error;
- no marker with a short table;
- a description of more than 1000 lines, which converts, and whose error still quotes the bad line.